Every widget that forwards Qt mouse presses, releases and moves to its OnMouseDown, OnMouseUp or OnMouseMove handler repeats the same translation of button, modifiers and position. The copies can drift apart. One shared way to fire these handlers is wanted, with each widget's behaviour unchanged.

Right now TPanel, TLabel, TGradientProgressBar, TKestromBitmapViewer and TSkinButton each check whether the handler is assigned. Each one then calls it with MouseButtonOf(event->button()), event->modifiers() and the event position truncated to int. The move variant does the same without the button. Putting this in two free functions in this header, next to MouseButtonOf, lets any widget use them, so the choice of button and the int truncation live in one place. I keep the handler passed by const reference. TSkinButton copies OnMouseUp into a local before firing, because a handler may destroy the button, and it has to be able to pass that copy in.

TLabel still checks OnMouseDown itself, since an unhandled press has to fall through to QLabel::mousePressEvent. Callers need QMouseEvent, so the header includes it. A test should confirm that handlers still get the same button, modifiers and integer coordinates. It should also confirm that an unassigned handler is a no-op.